Who frees what an element list holds is decided by every caller. Each list's contents are drained by hand with DestroyElement, DeletePoints, DestroyParts or delete loops, and the ownership mode has to be repeated at each Serialize call. Forgetting a loop leaks, and an extra one double-frees. A list should know whether it owns its elements and free them itself, so that callers and tests no longer clean up by hand.

Today a CObList is a plain holder. CPLine's destructor calls DeleteSegments, which goes through DestroyParts to call DestroyElement on each CDib. CBloq has a destructor that frees its entities and attributes while leaving m_refBlocks alone. GetVertices and DrawFill call DeletePoints, LoadObjectLists drains three lists after loading, and CElementPtr needs a custom deleter. The owns/names choice is passed to Serialize at every call, even though the list's role never changes. I want that choice set when the list is constructed. Owning lists get ListOwnership::owns, and m_refBlocks gets ListOwnership::names, because the drawing owns those blocks. An owning list then frees its contents, probably in a DeleteAll and in its destructor. This also relies on CDib freeing its own entity, so plain delete and a default unique_ptr<CDib> are enough.

In these tests the scratch lists become owning lists. The DestroyElement wrapper around the duplicated CDib becomes plain delete. The BlockListBuilders case still checks that segs is empty once the builder has taken the elements, so the block ends up owning them and nothing is freed twice. Elsewhere the hand-written cleanup loops, DeletePoints, DestroyParts and the explicit destructors go away. CDib tests stop deleting m_entity themselves. The tests should show that handed-over elements are freed once, that empty composites are harmless, and that round-trip serialization leaks nothing.